The crash walk tests, which check that a run or undo interrupted by a simulated crash at each flush or name operation can be rebuilt into a whole tree, are compiled out on Windows. There the rebuild happens inside the crashed child process. That process still holds its new files open without sharing, so the rebuild can neither read nor remove them. Windows therefore gets no coverage of crash recovery. I want these two crash tests to run on every platform and to report any rebuild problems per crash point, as they already do elsewhere.

Today `ChildMain` sets `plan.problems_to` to a "problems" file in scratch. That implies the faulty file system rebuilds the tree after a simulated crash from inside the child and writes any problems there. `EndedAt` then only reads that file and expects it to be empty. The comment above the crash tests gives two reasons for the `#ifndef _WIN32` guard. First, the crash model on Windows keeps no rename, because there is no flush of a folder's names. Second, the child's unshared handles keep an in-process rebuild away from its own files. The second reason is a matter of where the rebuild runs, so it is the one I can fix.

The fix is to move the rebuild out of the child. The child no longer rebuilds. Instead it records what the rebuild needs, at `plan.rebuild_to`, a "rebuild" file in scratch. Once the child has exited and its handles are closed, the parent calls a static `FaultyFileSystem::RebuildAfterCrash` on that file and gets back a list of problem strings. I join them with newlines and expect an empty string, so the failure message still names every problem at that crash point. Making the child drop its handles before rebuilding is the other route. It would mean the faulty file system closing files it does not own, which is fragile. A separate process boundary is cleaner.

A few edge cases. `Child` has to remove any stale "rebuild" file before each launch, just as it removes "reported" and "said", so one point's leftovers never reach the next. The rebuild should only be attempted when the strike is `Strike::kCrash`. Kill runs never write the file, and they used to pass the empty-problems check without doing anything. The first reason in the Windows comment, that no renames are kept, probably still holds. A crash there then gives back the tree as before the run, and that is a valid whole tree, so the test is still meaningful and I can drop the guard and the comment. The faulty file system needs the new `rebuild_to` field and the static `RebuildAfterCrash` in place of `problems_to`. I will have to check that its header and implementation change to match.

The tests to keep are `RunCrashedAtEachFlushAndNameOp` and `UndoCrashedAtEachFlushAndNameOp`, now built on all platforms. At every crash point they should show that the rebuild, run after the child is gone, reports no problems and leaves a tree that `ExpectWhole` accepts.